The helper that builds bus frames has grown into a catch-all. Encoding read and write requests per address class, and mapping a station number to its select byte, sit in one place with the command table per protocol variant and the check of read-reply checksums. Those are different concerns: the first is pure address arithmetic, the rest is command and reply handling. Please split the address-encoding part into its own unit with a name that says what it does, and keep its byte-exact tests passing against it. Other code should be able to use address encoding without pulling in command and reply logic.

Today one class, `VoBusFrames`, does four jobs. `readRequest` and `writeRequest` turn a memory type, an address, a length or payload and a long-address flag into a byte-exact request. `selectByte` maps a station index to its select byte: -1 gives 0xFE, 0 gives 0xE0, 29 gives 0xFD, and 30 and -2 are refused. `commandRequest` looks a command up by protocol variant with a set of guard bytes. `readReplyChecksumOk` checks a reply's checksum, and that checksum includes the acknowledge byte. The test file mirrors this, with one suite covering all four.

The first two jobs are about addressing: whether nine or sixteen address bits are enough, whether word addresses force even starts and even counts, block-size limits, and which memory types have frames at all. Command lookup depends on the protocol variant and the guard values, which the addressing code never uses. Keeping them together makes the header the one dependency for anything touching the bus. So I want the address part to live on its own, under a name that says it encodes addressing.

Renaming the class and keeping everything in it would be the smallest step, but the name would then be wrong for command and reply handling. Adding a second class next to the first in the same header would not reduce what callers pull in. So I move `readRequest`, `writeRequest` and `selectByte` into a new `VoBusAddressing` unit with its own header, keep their signatures and results unchanged, and move command and reply handling elsewhere. `selectByte` goes with the addressing side because it encodes where a frame goes, not what it says.

Behaviour has to stay exactly the same, refusals included. A nine-bit address cannot reach RAM 510..513 on a short-address platform. EEPROM reads at odd starts, and EEPROM writes of odd length, get no frame. Sixteen bits is the ceiling, so an EEPROM read at 0xFFFE for four bytes is refused. A RAM read of 7 and a RAM write of 5 are over the block limits. FLASH and the Modbus types (voMBIR, voMBHR, voMBCOIL, voMBDI) have no frame in this protocol. All of these still return an empty optional. The long-address flag keeps its odd spelling `longAdress` in the test struct; I leave it alone to keep this a pure move.

Every place that includes the old header and calls these functions needs a look, and probably a switch to the new include and class name. Callers of `commandRequest` and `readReplyChecksumOk` need to follow those functions to wherever they end up. The build files probably need the new source listed. The command-variant and checksum tests leave this file and should be kept with the code they test, not dropped.

In this file, the tests are renamed to the `VoBusAddressing` suite and point at the new header. They keep the byte-exact request table, for example the part byte at RAM 65 giving 0x81 0x41 0xC2 and the nine-bit RAM 300 case. They also keep the refusal cases and the select-byte boundaries at -2, -1, 0, 29 and 30. These tests pin down that the split changes no frame bytes and no boundary decision, and they now depend only on the addressing unit.